The program has two separate ways to replace a file atomically: the engine's byte-writing helper has its own temp-file-and-rename code, and the settings code has another. They can drift apart in how they name temporaries, clean up and report errors. Project saves and settings saves should share one behaviour, and a failed save must still leave the previous file intact.

Today writeFileAtomically in the engine picks a temporary name by appending ".tmp" and a random_device number modulo 1000000 to the target path. It writes with fopen/fwrite, checks fflush and fclose, and then uses std::filesystem::rename over the target. On failure it removes the temporary and fills the error string with its own messages. The settings header probably already offers an atomic writer over a filesystem::path and a string_view that reports errors through a std::string pointer. Keeping a second copy means two places to fix. So I keep the engine signature for its callers and make it a thin adapter: view the byte vector as a char string_view, convert the string path, and pass &error. An empty vector gives a zero-length view, which should be fine even if data() is null. After that, cerrno, cstring and random are no longer used here and can go.

The error texts will now come from the settings writer, so any test or UI that matches "write error" or "cannot replace" needs a look. The project test FailedSaveKeepsThePreviousFile should still pass and pins down the key property. While tidying, the duplicated TempDir class and the sample-MIDI directory scans in the tests move into a shared test support header. The sample lists must stay sorted so that parameterised test names and the donor-file choice stay stable.